When two alarms without coordinates arrive close together, the second incident often never gets a marker on the map. The map now drops a running address lookup when a newer one starts, and the dropped lookup reports nothing. The alarm handler should still place the marker from the latest alarm's lookup answer, so crews see where the newest incident is.

Right now `AlarmHandler` counts lookups. `placeIncident` stores `++m_lookupsStarted` in `m_markerLookup`, and `onLookupFinished` increments `m_lookupsAnswered`. It treats an answer as current only when the two numbers match. That only works if every `SetCenterToTextLocation` call reports exactly once and in order. The map no longer keeps that promise: a newer lookup replaces a running one, which then reports nothing. With two address-only alarms, the single answer that arrives is counted as answer one while `m_markerLookup` is two. The handler takes it for a late answer and never places the marker, and from then on the counters stay out of step.

Since at most one lookup runs and a replaced lookup stays silent, a plain `m_awaitingLookup` flag is enough. It is set when an address lookup starts, cleared when an alarm with coordinates arrives, and cleared when that lookup's answer arrives. If an alarm with coordinates comes while a lookup is running, that lookup's answer arrives with the flag down. The handler treats it as late and, if the lookup found something, puts the centre back on `m_latestCoordinates`. The header comment and members move to the flag. The map implementation and any test fakes probably need to follow the new contract too, which I still need to check. Tests should cover two back-to-back address alarms where only the second lookup answers, and check that this answer places the marker. They should also cover an address alarm followed by a coordinate alarm, and check that the late answer re-centres the map and adds no marker.